The inflater's output limit does not always hold. When the last few symbols of a stream are decoded, the stream can end, or fail, before the decoder next checks how full its window is. `run` then writes everything decoded, so the output can exceed `outputLimit`. It may still report `Ok`, and `produced()` counts the extra bytes too. A caller who sets a limit must be able to rely on it. Nothing past the limit should ever reach the sink. A stream cut off by the limit should report `LimitReached`, and `produced()` should match what was actually written.

The limit is enforced only at the stop point. `setStop` pulls `stopFill_` back to where the limit falls, and `windowFull` cuts the fill to the limit, flushes and returns `LimitReached`. That check runs only when the fill reaches the stop point. Going by the code's own comments, the decoder can put down symbols past `stopFill_` and then leave `blocks()` at the end of the final block, or on an error, before it looks at the fill again. `run` then flushes up to `fill_` for `Ok` and `Stopped`, and also for other errors (ignoring the flush result there). Either way the bytes past the limit are written. `produced()` adds `fill_ - written_` and so overcounts in the same way.

My fix is to apply the limit once more in `run`, after `blocks()` returns. `LimitReached` and `WriteRefused` already handled their own output, so they return at once. For anything else, if the decoded total is over a nonzero limit, I cut the fill back to the limit. An `Ok` or `Stopped` result then becomes `LimitReached`, but a real decoding error keeps its status, since the error is the more useful thing to report. I then flush, and a flush failure replaces only `Ok` or `LimitReached`. I move the "decoded so far" sum and the cut into `pending()` and `cutAtLimit()`, so that `windowFull`, `setStop`, `run` and `produced()` all use the same arithmetic. This is better than checking after every symbol in the hot loop, which would slow down the common case to handle a rare one at the very end.

A test should use a short fixed-code literal stream with limits below, at and above its length. Below the length it should give `LimitReached` with exactly the limit written. At or above the length it should give `Ok`. Truncated input should give `LimitReached` if the limit comes first, and otherwise the end-of-input error with only what was decoded. In every case `produced()` should equal the bytes written.